Picking a spec into the sheet currently accepts caption rows on either side. It can overwrite a sheet caption row, or pull a spec table's caption text in as if it were a data row. Caption rows on both sides should be ignored, so a pick touching them leaves the sheet unchanged.

Right now pickSpec only bails out when the sheet doesn't contain ColUnitWeight at sheetRow, or the table doesn't contain SpecType at row. Caption rows are in range, so they pass both checks. With a caption sheetRow, the grade, diameter and unit weight get written over the header text. With a caption table row, gradeSymbol, specDiameter and the unit weight are derived from heading labels and written into a real row.

The fix is to also return early when sheetRow is below sheet.fixedRows() or row is below table.fixedRows(). I'm keeping this next to the existing guard rather than leaving it to callers. That way any path into pickSpec, such as a click or a programmatic call, gets the same protection. The test should do both things: pick a valid table row into sheet row 0 and check the ColGrade caption text is unchanged, then pick table row 0 into sheet row 1 and check that row still reads "x" after the earlier undo.